When another program holds a transaction open that has changed one table of a data source's folder, a writer going through the data source stalls on every table of that folder. It waits as long as the driver's timeout, 200 seconds, and then fails with "database is locked". A writer should wait only for the lock of the file it actually writes, the way a writer of a table opened by its path does. When that lock does not come, it should fail with HYT00 naming the file and leave the table unchanged. Writers of other tables in the folder should go through at once.

Today the tables a data source presents belong to the data source's database. While one program has a write transaction open on any of them, that database has a single writer. Every other writer of the folder's tables is held until the driver's wait runs out, which is 200 seconds, and then fails with the generic "database is locked". By contrast, a writer of a table opened by its path waits on that file's own lock. The test just above this one, AWriterWaitsForTheLockOfAnother, pins that behaviour down.

What I want is for the data-source path to behave like the path path. Each table keeps its own file lock, so contention on one table has nothing to do with its neighbours. When the wait for the lock ends without it, the failure should be an HYT00 that names the file: "another writer holds the lock of" followed by the path. I'd rather make data-source tables wait on the same per-file lock than tune the database's busy timeout. A shorter timeout would still serialize unrelated tables, and it would still report "database is locked" rather than a lock timeout on a named file. The driver side of this probably lives elsewhere, in how data-source tables are attached and how lock waits map to SQLSTATEs, and that still needs a look.

For the test, I need two tables in one folder, both created and filled through a Connection. A long-lived isql process holds BEGIN plus an UPDATE on one table. While it does, a second isql updates the other table and should print nothing. Then a further isql updates the held table and should print a two-line failure, the first line carrying the HYT00 message with the held table's path. To keep the wait from taking real time, I run the second program under faketime with a clock a hundred times as fast, which assumes the driver's wait follows wall-clock time.

Edge cases to check afterwards: the held table must still read "first" once the first program commits, so the failed writer took nothing in. The other table must read "second", so the writer that did not wait really did write. The first program is finished right after it commits, before those reads, so no lock or process outlives the test.